A damaged settings file can crash the program. The settings are meant to be a plain INI file of text values, but when a value looks like "@Variant(...)" or "@ByteArray(...)", it is turned back into a typed object while the file is loaded. One such value makes the program build a picture and abort before any of our checks run. Every value should be taken as the literal text in the file, so a bad entry falls back to its default instead of crashing. Files saved on Windows with CR LF line endings must keep reading correctly.

Today the SettingsStore constructor opens the file with QSettings::IniFormat. ReadInteger already refuses anything whose typeId is not QMetaType::QString, so lists like "1, 2" and typed values fall back to the default. That check comes too late. Qt's INI reader decodes "@Variant(...)", "@ByteArray(...)" and similar forms while it parses the file, and at that point it can build arbitrary types, some of which abort the process. So no amount of filtering in ReadInteger or in the other readers can help. The fix has to be in how the file is parsed.

QSettings lets me register my own format with a read function and a write function. I can keep settings_ and every caller as they are and only swap the format passed to the constructor. The reader reads the whole device as UTF-8, splits it on newlines and trims each line. It skips blank lines and lines starting with ';' or '#', and takes a line in brackets as the current group. For every other line it splits at the first '=' and drops lines with no name. It strips one pair of surrounding double quotes and stores the value as a QString. Keys in an empty group or in "General" are stored bare, and the rest are stored through the existing Key helper. Because trimming removes a trailing '\r', CR LF files parse the same way as LF files. The format is registered once, inside a function-local static.

The writer has to produce something this reader can read back. It groups keys by the part before the first '/', with bare keys going under General. It replaces CR and LF in values with spaces so that one value cannot spill onto extra lines. It writes the text as UTF-8 and reports success only if every byte was written. The result differs from Qt's own escaping, so I should probably check what else writes this file and whether existing files hold escaped or percent-encoded entries, which would now read back literally. The comment in ReadInteger should now just say that values come back as the text in the file. The type check there can stay, since it does no harm.

The ReadInteger table test should pin down the failure. An "@Variant(...)" value carrying the bytes that used to build a picture must give the default, and so must "@ByteArray(5)". A value of "5\r" from a CR LF line must still read as 5. The existing cases, such as "1, 2", "@Invalid()" and the Arabic-Indic digit, should keep giving the default.